The Pd comparison tests are meant to run in a Windows Pd under Wine as well as in the Linux Pd. Under Wine, Pd's clock cannot be stopped, so vorn~ seeds itself from whatever calendar second Pd happened to read. Today the tests always render vorn with the scenario's fixed clock, so a Windows run never matches Pd's recording. The Windows run already reports the clock readings it started between. The comparison should use the second that reproduces Pd's output, and it should report a failure when no second in that range does.

Today `render` records Pd and then calls `vorn(scenario_vorn_args(s, naive))`. That assumes `s.clock` is the second vorn~ was seeded from, which holds where libfaketime freezes Pd's clock. The message-timing test makes the same assumption when it renders the naive variant straight from `s`. A Windows Pd run now fills `PdRun::clock_from` and `clock_to` with the calendar seconds it started and ended between, and leaves them at -1 elsewhere. The true seed is one of the seconds in that inclusive range, but nothing says which.

I'll search it. For each second t from `clock_from` to `clock_to`, I copy the scenario, set its clock to t, render, and stop at the first t whose render exits with status 0 and whose samples are bit-identical (`same_bits`) to `pd_sum`. The range is only a few seconds, so trying each one is cheap. Pinning the clock inside Wine isn't possible, and trusting only the first reading would fail whenever startup crosses a second boundary. If no second matches, I record a failure that names the range and fall back to `clock_from`. The final render and `expect_match` then still run, so the comparison's diagnostics show how far apart the outputs are. With `clock_from` at -1 the seed stays `s.clock`, which keeps the Linux behaviour.

The seed found for a scenario has to be stored so later renders of that scenario reuse it. That is why `Outcome` gets a `seed` field. The message-timing test then builds its naive render from a copy with `clock = mapped.seed`, so its same-vector expectation compares like with like. A Windows pass should confirm that a match is found inside the range, and that the no-match path reports a failure but still compares.